A few long statements in the config write path, and in related simulator, model and test code, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or output.

In Write, two calls run over the column limit. The first is the printf for a key that the identified device's version does not have. The second is the stderr note when the offset comes back as the held value. Each of them is broken mid-argument-list in an awkward place. The format strings and arguments are fine. Only the layout is at fault. I will rewrap each call so that the first line fits the limit and the remaining arguments follow on an aligned continuation line. Splitting the format strings themselves is out, because it would make them harder to search for.

The same limit is broken elsewhere: the simulator's startup message, a snprintf in RangeCheck, OffsetWarning's call into dev::OffsetWarning, a one-line HeldMax body, and two EXPECT_EQ lines in the offset-warning test. I will wrap those in the same pass. Nothing about the program changes, so no new test is needed. The existing tests should still pass, and the printed text should be exactly the same as before.